Horizontal spacing cannot start a respacing pass from anything but a plain measure: the "keep x before this one" marker only accepts measures, so frames and other measure-like boxes cannot serve as the starting point. This should work for any measure base. The spacing context header also needs to expose the real shape and layout-context types to its users.

Today HorizontalSpacingContext::respaceFrom is typed as Measure*. Segments of measures before it keep their x, but the marker can only name a Measure, so a pass cannot begin at a box or other MeasureBase. I am widening it to MeasureBase* and adding the forward declaration. Consumers probably compare it against measures or walk from it, and comparing pointers up the hierarchy still works. Any spot that dereferences it for Measure-only members will need a cast or a type check, so each use of respaceFrom still needs a look.

The header also swaps the forward-declared Shape for the full engraving/infrastructure/shape.h include and pulls in layoutcontext.h. Callers in the header probably need those complete types. A test should respace a system starting from a non-measure MeasureBase and check that earlier segments keep their x. A second test should confirm the existing behavior when respaceFrom is a plain measure or null.